Files whose lines end in a lone CR, as old Mac files do, are treated the same as CR LF files. The editor cannot tell them apart, and saving such a file turns every line end into CR LF. In the save dialog, the line-end choice offers only CR LF and LF. Users should be able to see that a file uses lone CRs, keep them when saving, and pick "CR" as a line end in the save dialog. Otherwise an old Mac file is quietly rewritten in a different form.

Today the save-format chooser only knows two line ends. `lineEndText` returns "LF" for `LineEnd::lineFeed` and "CR LF" for anything else. `preset` maps `lineFeed` to index 1 and everything else to 0. `chosen` maps index 1 to `lineFeed` and every other index to `carriageReturn`. The cause is upstream: the `LineEnd` enum folds a lone CR into `carriageReturn`. A third value, `loneCarriageReturn`, is coming to the enum, and the detector will report it. So this dialog has to offer it as a third combo entry, "CR (古い Mac)", and carry it both ways.

I could chain more ternaries or compare index values by hand, but a third value makes that fragile. Instead I keep one ordered table, `lineEndChoices`, that matches the order of the combo items. `preset` looks up the format's line end with `std::find`, and `chosen` indexes the table. If a value is missing, `find` returns the end, and taking the result modulo the table size falls back to index 0 (CR LF). In `chosen`, I clamp `currentIndex()` into range, which covers -1 when the combo has no selection. That needs `<algorithm>`. `lineEndText` becomes a switch so that the compiler can flag a missing case, returning "CR" for the lone CR and falling through to "CR LF".

Elsewhere, `ownLineEnd` has to map the new value to `ReadLineEnd::cr`, and the detector has to hold a CR until the next character decides between CR LF and a lone CR. That decision must also hold when the CR and the LF arrive in separate pieces, or when the CR is the last byte. Tests should cover a lone CR, a CR at the end of the text, CR LF split across byte-by-byte feeds, and UTF-16. A check that the dialog round-trips all three line ends through `preset` and `chosen` would be worth adding too.